In the office's monthly income report, a row whose name no category claims gets a column of its own, placed at the first day it appears. When several such names first appear on the same day, they are ordered by raw text, so every capitalised name comes before every lowercase one. A name like "beans" ends up after "Gate" and "Parking". Readers expect these columns in plain alphabetical order, regardless of letter case, and the order should stay stable when two names differ only in case.

In monthlyIncome, the collected rows are stable-sorted by the tuple of monthly, day and key before the columns are built. The comment there says that a name no category claims gets its column at its first day, with such names of one day in the order of their text. QString's operator< compares code units, so uppercase letters sort before lowercase ones. On a single day, "Gate" and "Parking" therefore land ahead of "beans". That is an ordering by character codes, not an alphabetical one, and the column order in the report depends on whether someone typed a capital.

I keep monthly and day as the leading keys, so the days still come in the month's order and the "Monthly" amounts still come after them. I replace only the final key comparison with QString::compare using Qt::CaseInsensitive. Lowering both keys and comparing them would be an obvious alternative, but it leaves a gap. Two distinct names that differ only in case, such as "Tables" and "TABLES", would then compare equal, and their order would rest on input order alone. So when the case-insensitive comparison is a tie, I fall back to the plain key < key. That keeps the order total and deterministic. Category keys, which are probably numeric ids, should compare the same either way, but that is worth a glance. The comment needs updating to say alphabetical order with letter case aside.

The report test should pin this down. It should collect an extra lowercase name, "beans", on the same day as "Gate" and "Parking", and expect the column list in this order: the categories, then beans, Gate, Parking, then monthly. Each day's amounts need an extra slot for the new column, and day 2's total rises by the new amount. The test comment should also say that names of one day are ordered alphabetically.